When a save crashes partway, its temporary files stay beside the year's books and their backups. Opening the year for changes should clear them. Also, opening a year for changes fails at once if another program is only briefly checking the lock to report the year as in use. That opening should wait for such a check to finish.

In this file OpenRegisteredYear takes the lock when the year is opened for changes. Otherwise it calls NoteUseElsewhere, which builds a YearLock probe only to report YearInUse or YearReadOnly. That probe holds the lock for a moment. Once YearLock waits for a holder by default, the probe itself would sit through the whole wait. So I pass a zero wait here: the probe tries once and reports right away. This also keeps it from blocking the changer it glances at, and the changer now waits up to kYearLockWait for such a glance to end.

After ResetYearState, and only when we hold the lock, I call RemoveYearLeftovers(folder) before LoadYearBooks. Holding the lock matters because a running save elsewhere must not lose its temp files. A read-only open leaves them alone. RemoveYearLeftovers does nothing when the folder is missing, and it swallows IoError, so opening still goes ahead. StartDialog::TakeYear needs the same call. The tests should pin two things: the lock is taken once a short-lived holder lets go, and YearInUse is still thrown while the holder stays.